Removing checked files from the results list is too easy to get wrong. Moving them to the trash, deleting them for good, or moving them to a folder happens with no confirmation. The one exception is when every row of a group is checked: the user is then asked whether to delete them all, and answering Yes removes every copy.

Wanted: the last copy of a group is never removed. Before anything happens, the user is asked, and the question says how many files go, their total size, and where they go. A running removal can be stopped between files. At the end, a summary says how many files were handled.

At present, `ForEachCheckedRow` collects the records of the checked rows and sets `Operating`. It then runs a per-record lambda over each one, logging `LastError` as a warning on failure and advancing the gauge by successes only. `RecycleCheckedFiles` asks only when the checked count equals the row count, and it lets the user go ahead anyway. `MoveCheckedFiles` asks nothing, and neither does a permanent delete when `DelUndo` is off. Once started, nothing can stop the loop. Afterwards there is no word on how many files went.

The root problem is that the lambda sees one record at a time. Whether a file may leave depends on the whole set that is leaving: a group must keep one copy. So the decision has to be made over all checked records together, before the first file is touched.

The engine is getting a planning step for this, `PlanRemoval` and `ExecuteRemoval`. The plan takes each record once, knows how many files are removable and how many bytes they hold, and drives the execution. Execution checks each file at the moment it acts, skips failures with a warning, asks `OnOverwrite` before a move replaces a file, and stops between files when Stop comes. I'd rather build on that than patch more checks into the form's loop. The command-line action on marked files is moving to the same plan, so both paths will follow one set of rules.

The form side becomes a single `RemoveCheckedFiles(kind, destination)`, and both callers shrink to one line. `MoveCheckedFiles` still chooses the folder and still resets `Engine->OverwriteAll` first. `RecycleCheckedFiles` picks Trash or Delete from `Options.DelUndo`. The flow is then:
- With nothing checked, return quietly.
- If the plan has zero removable files, show a warning that one copy must stay and do nothing.
- Otherwise ask a Yes/No confirmation naming the count ("file" or "files"), the size via `FormatSize`, and the target. A permanent delete also warns that the files cannot be restored. A move quotes the destination folder.

Only on Yes does the operation start. I clear the file info before executing, since the removal frees records that the info panel may refer to. I enable `actStop` for the duration. The cleanup guard must disable it again, next to resetting `Operating`, so that an early return or exception cannot leave Stop lit. The guard still clears the list, because rows may point at released records.

After execution I build one line, "N of M files moved to the trash", "deleted" or "moved", with M being the number of plan steps. If the outcome says it was stopped, I append how many were not done. That line goes both to the log and to the status bar. The old per-record progress updates go away here; the gauge starts at zero, and any further progress probably has to come from the engine side, which still needs a look. The old "ALL files" message disappears entirely, because that case is now refused rather than confirmed.

The form tests need updating:
- With every row checked, triggering recycle shows exactly one "Warning" box with the one-copy-must-stay text, and all files still exist.
- With one row unchecked, a "Confirm" box reads "Move 2 files (8 Bytes) to the trash?". Answering No leaves everything in place. Answering Yes moves the two files into the trash and leaves only the remaining row listed.
- The move test can no longer expect zero boxes, since moves now ask too.